When digits are piped in, the stream's read-ahead (how many bytes it holds before letting them go) comes from a separate estimate based on the tuning's history and block digit counts and the thread count. That estimate can disagree with what the scan really keeps behind and ahead: the blocks in hand, and especially margins that widen for long palindromes. The streamed scan should hold as many bytes as the scan actually needs, so that piped input gives the same table as scanning the file in place.

Right now scan_stream sets read_ahead to UINT64_MAX when keep_every_digit is set. Otherwise it uses 2 * history_digits plus (2 * threads + 12) * block_digits. That figure is counted in digits, while piped_bytes counts bytes. It also ignores margin size, and margins can grow when long palindromes cross block edges. The scan itself sizes its blocks, history and margins elsewhere, so this hand-written copy can drift from it. If it ever comes out too small, the pipe probably drops bytes the scan still wants to reread.

My plan is to drop the separate estimate and compute the range settings the scan will use. I build the text_decoding first and call sized_settings with it. Then read_ahead is keep_behind plus (blocks_ahead + 2) block_bytes plus 16 margin_bytes. The 16 matches the widest margin the tests assume for tiny blocks. I size as text even though the stream might turn out to be a .ycd file. Text holds one digit per byte, and a .ycd word packs more digits per byte, so the text figure is the larger bound. An unbounded keep_behind (UINT64_MAX) still means unbounded read-ahead. Checking keep_behind directly, rather than keep_every_digit, keeps that case tied to the settings themselves. The same text decoding then goes into scan_sequence, so it is not built twice. chunk_bytes still depends only on history_digits, clamped between 64 and 1 << 20.

Tests should run tiny blocks on one thread and three. They should cover long palindromes that widen the margins, and check that the streamed table matches the in-place one.